The contour-line test file no longer matches the project's formatting style. One call in the grid helper runs past the line-length limit, and the cone test wraps a short lambda across several lines when it would fit on one. The file should read as the formatter would leave it, with no change in behaviour, so a formatting check comes back clean.

The `grille` helper builds a square mesh by pushing `m.ajoutePoint(VECTEUR(...))` results into a vector of `PT_MAILLE*`. That push is written on a single line that is longer than the limit the formatter probably enforces. In `ConeGivesClosedRingsAndWallsNothing`, the height lambda passed to `grille` is spread over three lines, although its body is one short return. The formatter would break the first after `push_back(` and indent the argument. It would move the second to a new line after `grille(cone, 40, 1.0,` and keep the lambda whole on one line, aligned under the opening parenthesis. I'll lay the file out exactly that way so that rerunning the formatter changes nothing.

Other files get the same kind of rewrapping, such as a benchmark's `printf` calls and a long `EXPECT_NE` whose `find` call and `std::string::npos` now share one line. Those probably come from the same formatter pass, so I'll check that each one only moves tokens. Nothing about the mesh, the contour levels or the assertions changes. No new test is needed: the existing contour tests should keep passing as they are, and the formatter check should report no differences for this file.